The main window class has become a catch-all. Language lookups, profile settings and connection state such as the socket, the current nick, the away flag, the send queue and the prefixes all sit directly on it. That makes the form hard to reason about and hard to test in pieces. The wanted outcome is for these to be reached through the form's profile and connection parts, so each concern is grouped where it belongs. Window behaviour must not change.

Today the tests for the favourites menu and the lock/tray behaviour call m_form->Lang(...) straight on the form. They read the EditFavorites, LockCaption and UnlockCaption captions that way and compare them with menu item text and with the captions the scripted prompts recorded. The form code matches this. favoritesPopup and ToggleLock call Lang, changeEvent calls ProfileBool("MinimizeToTray"), and ExitProgram, ToggleAway and SendUserModeChange use Quitting, IsAway, AwayCommand and CurrentNick as members of the form. I am moving language and settings lookups onto Profile, which already carries Read and WriteSetting. Connection state goes onto a Connection member. I pick that split over keeping thin forwarding helpers on the form, because forwarding would leave the wide surface in place and hide which part owns what.

In this test file the only edit is that each Lang call becomes m_form->Profile.Lang. The assertions stay as they are. The menu still has four items with a separator at index 1, the lock prompts still come in the order LockCaption then UnlockCaption, and unanswered prompts must still be zero. Because both sides of each comparison now go through the same Profile.Lang, the tests still prove that the form uses the localized text. Other suites need the same rewrite: the menu tests for Prefix and NoPrefix, and the command tests for ServerSocket, CurrentNick and SendQueue. I still need to check every other use of these members across the project, so that nothing is left calling the old names.